Booth events are plain integers, and their numbering is written out separately in several places: the controller link's message target, the booth state machines, and local copies inside the controller debug model. Nothing ties these copies together, so a renumbering in one place would send the wrong event to a booth with no compile error. The limit on line or booth numbers is also repeated, as a controller line count in one place and a literal 15 in another. We want one shared, typed set of booth events and one booth count, used the same way by the wire dispatcher, the booths, the debug tools and the tests.

Today the dispatcher turns line messages into calls to DeliverBoothEvent with an int event code taken from constants on MessageTarget. EventForLineState maps wire states 0, 1 and 2 to handset down, handset up and polarity reversal as std::optional<int>, and returns nothing for any other state. The line byte is checked against kControllerLines from controller/ControllerCodes.h. Elsewhere, the booth's HandleEvent takes a uint32_t and switches on its own kEvent names, and the debug model defines kEventHandsetUp = 2, kEventPolarity = 4 and similar values locally. The tests spell these out as bare numbers such as 2, 5 and 6.

The root problem is that the same numbering is duplicated with no shared type. I want a single scoped enum for booth events in a shared header, and I will move ControllerCodes.h from controller/ to common/ so booth code can include it without depending on the controller layer. I could keep the ints and keep the MessageTarget constants as the single source. That would still let any integer through, and it would make the booths reach into the controller's interface for their vocabulary, so I prefer the enum. EventForLineState then returns std::optional of that enum. It stays the one place where a raw wire state becomes an event, and unknown states still produce nothing.

The dispatcher's bounds check switches to a shared booth count. I need to confirm that it equals the old line count: the existing test that rejects line 16 and accepts line 15 implies a count of 16, and that should stay true. DeliverBoothEvent on MessageTarget and every implementation of it need the new parameter type. That includes the gmock MockTarget and, probably, the booth manager behind RaiseBoothEvent. The debug model's local constants go away, and its ParseLine check against 15 should use the shared count.

The tests should state expected events by name: each message type maps to its event, digit 0 arrives as argument 10, an unknown line state delivers nothing, and line 16, a missing line byte or a missing digit are all rejected while the frame is still confirmed.